Starting a scan on a view always requires a cancellation token, even when the caller never intends to cancel. The scan tests carry their own small wrapper that builds a throwaway stop source just to call it, which hides what each test actually does. A scan should be startable with only the show-messages choice, and callers that want to cancel should still be able to pass a token. Existing scan behaviour (listings, messages, short totals, content comparison, status text, and stopping mid-scan) must stay exactly as it is.

The tests reach the view's scan through a local free function, Scan(MemoryView&, bool, std::stop_source = {}). It only forwards to view.Scan(showMessages, stop.get_token()). Almost every test calls it with just the view and a flag. Only CancelAddsNothingAfterwards passes a real stop_source, which its onRow callback triggers on the second row. So the helper exists only because the member itself demands a token.

The clean fix is to make the token optional on the view's Scan itself. I'll give its std::stop_token parameter a default-constructed value rather than adding a second overload. One signature keeps forwarding simple and leaves no two entry points to drift apart. Keeping the test wrapper and tweaking it would leave the awkwardness in place for every other caller, so I'll delete the helper. Each test then calls view.Scan(flag) directly. The cancel test calls view.Scan(true, stop.get_token()) with the token from its own source.

A default-constructed std::stop_token has no associated state. stop_possible() is false and stop_requested() is always false. A scan started without a token therefore runs to completion, just as it did when the helper passed the token of an untouched stop source. I should check that the scan code doesn't branch on stop_possible() in a way that would now behave differently. It probably only polls stop_requested(), but that needs a look. In the cancel test the stop_source lives on the test's stack for the whole call, so the token stays valid while the scan runs.

Beyond the test file, the declaration of Scan on the view type needs the default argument. If the view derives from or implements some scan interface, the default belongs where callers see the static type. A default argument on an overriding virtual can surprise callers going through the base, so I'll check where it is declared. Other call sites that construct a dummy token can probably be simplified too, but they keep compiling either way.

The tests themselves pin the behaviour. The first-level listing order and sizes, the missing-root message "Repertoire inexistant !" appearing only with messages shown, short totals with their reasons, and an empty field meaning no root must all come out the same through the no-token call. Content comparison must still end with status "Scan terminé". The cancel test must still see exactly two source listings, an empty mirror listing, and a status other than "Scan terminé". That shows a passed token is still honoured.